Walking a page's metafile records ignores a request to end the program. On a page with millions of records, a kill that arrives mid-walk waits seconds for the walk to finish. The walk should end promptly once the program is asked to end.

Today WalkRecords loops over the page's bytes. For each record it validates the header and size, builds a RecordView, and calls visit. It never looks at anything outside the bytes, so a termination signal has to wait until the last record is done. The signal handler now raises a stop request, and the player, the decoder and the preview text gathering all poll it. The reader is the remaining long loop. I check ThrowIfStopRequested when count modulo kStopCheckRecords is zero, which keeps the cost negligible. That includes the first record, since count starts at zero.

I throw rather than break, unlike the player. A reader that quietly returns a partial record count would let a truncated document pass as whole. The exception instead goes through the normal error path, and the error display now routes to standard error once a stop is requested. A test should request a stop, walk a page, expect EStopped, then clear the request and see the walk complete.